Waiting tracking points on the device carry no record of who recorded them, so after one driver signs out and another signs in, the new session would send the first driver's leftover points under its own name. Each waiting point should remember the signed-in user who recorded it and go only with that user's session. Journals written before this change must still load, and their points may go with any session.

Today the journal writes each point as a JSON line holding key, tripId and point. load() reads it into a TrackingPoint with those three fields and nothing more. first() returns the oldest point, optionally limited to one trip, so the sender cannot tell whose point it is picking. TrackingPoint now gains an optional userId. When it is set, addLine appends a "userId" field after the payload. When it is unset, nothing is written, so older readers and older files keep the same shape. On load, a userId that is present but not an integer marks the journal as damaged and the line is skipped, the same way a malformed key or trip is handled. A missing userId loads as nullopt, which means "any session".

For selection, I add a first() overload that takes an accept predicate, plus the optional trip. I prefer this to hard-coding a user id parameter. The sender can then apply its own rule, "mine or authorless", without the journal knowing about sessions, and the old first() stays as it is. Tests should round-trip a point with and without userId, load an old line that has no userId, treat a non-integer userId as damage, and check that the predicate skips rejected points while still respecting tripId. The sender's use of the new overload still needs wiring and a look in the service.